The renderer's frame clear has become hard to reason about. After a frame whose first visible batch opened with an opaque picture over the whole back buffer, the next frame clears only depth and stencil up front and either skips the colour clear or does it later, partway through the frame. Whether a picture "covers" the buffer depends on pixel-centre rounding, masks and letterbox bars. A wrong guess costs a late full-screen clear, and the code paths are fragile. Every frame should simply start with one clear of the whole back buffer to black, before anything is drawn.

Today `BeginFrame` branches on `LastFrameCovered`. When the flag is set, it calls `Device->ClearDepthStencil()` and leaves `ColorClearPending` set. Otherwise it calls the full `Device->Clear(FrameClearColor)`. In `Flush`, the first batch that shows outside mask marking does two things. It issues `ClearColor` if one is pending, unless `BatchOpensWithCover` is true. It also records whether this frame was covered, for use by the next frame. `EndFrame` issues a last `ClearColor` if nothing showed. Whether a batch opens with a cover is decided by `CoversBackBuffer`. That function maps the quad's vertices to window positions and asks whether they reach past the outermost pixel centres by `CoverMargin`. A mask wider than the window is tracked separately through `MaskCoversBackBuffer`.

The problem is in the trade itself. The code's own comment admits that a clear before anything is drawn costs a driver next to nothing, while one made later is a pass over every pixel. The optimisation only ever saves that cheap up-front clear. Because it predicts from the previous frame, any frame that follows a covered one but is not itself covered pays for the expensive late `ClearColor`. Deciding coverage needs careful geometry. The screen mask's edges fall on pixel centres, a screen-sized picture shifted by half a pixel misses column 0 and row 0, and letterbox bars are painted only by the clear. Each of these is a way for the back buffer to show stale contents if the test gets it wrong. Skipping the clear probably also keeps some drivers from discarding the old contents. I could try to tighten the coverage test or the margin, but that keeps all the machinery for almost no gain. So I remove the mechanism entirely.

After the change, `BeginFrame` always calls `Device->Clear(FrameClearColor)`. That clears colour, depth and stencil together, so no mask from the last frame survives and the bars turn black. `Flush` keeps only its blending decision, and `EndFrame` no longer clears anything. I delete `ColorClearPending`, `FirstShowingBatch`, `LastFrameCovered`, `BatchOpensWithCover`, `MaskCoversBackBuffer`, `CoversBackBuffer` and `CoverMargin`. `BatchOpaque` stays because opaque batches still draw without blending, and I narrow its comment to say just that.

The split clears become dead, so I remove `ClearColor` and `ClearDepthStencil` from `IDevice` (where they were default no-ops), from `CGLDevice`, from the recording device, and from the `DeviceCall` enum. Test doubles that override them must drop those overrides, including the fake device that logged "clear" for both and the `BlendWatch` counter `ColorClears`. One pixel test issued a manual black clear before `BeginFrame`, because the frame's own clear used to wait for the first batch. That workaround is no longer needed. Any other caller of the split clears still needs a check across the project.

The edge cases to cover are: a frame that draws nothing, a small translucent picture drawn before a cover, a cover inside the screen mask with letterbox bars, and the second of two identical frames. The old code behaved differently on that second frame, so each test runs two frames.

The batching test should assert, for every frame, that the first device call is `Clear`, that there is exactly one `Clear`, and that its colour is 0xFF000000. In the pixel tests, frames start over magenta left in the back buffer. The opaque path should still produce pixels identical to the blended path with the same draw-call count, record exactly one full clear, and leave no magenta anywhere. That includes the letterbox bars outside the mask under an opaque background.